On machines with AVX-512, the spectrum still runs the 256-bit AVX path, so half of each vector register is unused. I want a third instruction-set path for AVX-512 CPUs that gives exactly the same 334 sums, bit for bit, as the baseline and AVX paths. The library should pick it automatically when the CPU and OS support it and fall back otherwise. It should also be selectable through the existing path interface for tests and benchmarks, so its speed can be measured and its agreement with the other paths checked on every supported machine.

The kernel header is compiled once per instruction set. Everything is templated on a vector type V, with SSE2 pairs for the baseline and AVX quads for the AVX source. The forward transform runs four Stockham stages of strides 4, 16, 64 and 256. The products fused with the first inverse stage read four separate tables, g_re, g_im, h_re and h_im, each laid out [1024][4]. Three more inverse stages follow, and then a last untwiddled stage that keeps only outputs 0..511. Bit identity holds because every path applies the same operations to each element in the same order. Any new path has to keep that.

Adding an eight-lane type is the simple part. The hard part is that not every run of consecutive doubles is eight long. The first forward stage has s equal to 4 and L equal to 1, so each run is four doubles. The products work on four lanes per frequency. I plan to make stage() fall back to the quad-lane instantiation whenever s times L is below the register width. I'll do the same in products(). The fallback is a branch that the compiler removes for the narrower paths. This keeps the arithmetic per element unchanged, so the result stays bit-identical. It also avoids writing masked or shuffled 512-bit code for these few spots.

Wider registers alone do little, because the stages are bound by loads and stores. AVX-512 has 32 registers. That is enough to hold the sixteen complex elements that two radix-4 stages combine, so I'll add two_stages(), which runs stage (n, s) and then (n/4, 4s) in one pass over the scratch. I'll use it only when W is at least 8. On AVX, with 16 registers, it would spill, so the AVX path keeps calling stage() four times. I'll also fuse the last two inverse stages, n 16 then the untwiddled n 4, for every path. That loop already keeps most of its state in a few values, and it removes a full pass. Because the number of inverse passes then differs by path, the buffers end up in different places. With two_stages, the input of the fused tail is b and its output is a. With single stages, the input is a and the output is b. I need an m and o pointer pair chosen at compile time, and the final shift loop must read from o.

The products' tables become one array, gh[256][4][4][4], indexed by p, m, part and lane. The loop over p and m then streams through memory in order instead of touching four arrays at 256-row strides. The code that derives the tables has to fill it at k mod 256 and k / 256 with the same values as before.

I also need to fix splat(). It currently starts from an uninitialised V. Each element assignment reads the rest of the vector, so it should start zeroed. Outside the header, several things have to change: the enum gains an AVX-512 value and the count goes up, CPU detection asks for avx512f, dispatch prefers AVX-512, and the table builder picks the widest supported path. The build has to compile a source with -mavx512f and add a benchmark entry. I still need to check that the build files do this.

The test that compares paths should loop over every supported non-baseline path and memcmp both re and im against the baseline over many random frames. Any path the CPU can't run should be skipped, and failures should report the path, trial and seed. That is what pins down the fallbacks, the buffer swap and the new table layout.